The parameter table header has an opaque name, Zevivav_6_Module, and sibling headers have similarly cryptic names. These names tell a reader nothing about what the code holds. Give them descriptive names across the codebase so the code explains itself, with no change in behaviour.

In this file the generator chooser builds its submenus by walking groupOrder(). For every group except DistortionGroup, which gets the literal "DISTORTION", it takes the title from Zevivav_6_Module::GrpName(group), and that call is the only reason the header is included. The header is being renamed to model/ParameterTable.h and the class to ParameterTable. Its functions keep their names: GrpName, ParV, PAMP, SndValDes and ParameterObject all appear elsewhere with the new qualifier. So here I only need to swap the include and the qualifier. The row loop and the DistortionGroup special case stay exactly as they are.

Program, StatusLabel, ParameterGroupPanel and the clipboard tests make the same swap. The tests also move to SharedState::EditBuffer, AppGlobals::NoEchoGuard and the renamed dump and clipboard headers. I still need to grep for any remaining Zevivav_6_Module references so the build links. Submenu titles should come out unchanged. The existing tests that compare group names such as "HIGH PASS FILTER" already cover GrpName.